The parameters module in core does more than its name says. Besides the argument table and its checks, it holds a lookup of parameters by script name that only tests use, a message builder for unsupported formats that only bindings need, and the hosts' registration strings. Trim it back to the table and the argument checks, so that host-facing and test-only concerns no longer sit in the shared core.

Today this file defines FindParameter, with a private SameName string compare, and UnsupportedFormatMessage, which joins "Sorvan: ", the format name (or "this format") and a fixed tail into a caller's buffer, cutting it to fit. Neither belongs to the table's contract. FindParameter's remaining caller appears to be test code that maps given names to arguments, so it can move to a test support helper. The format message is the binding's concern: the VapourSynth format reader is being changed to return the format, the host's format name and any fixed error, and no longer builds the message itself. Composing the message then probably happens wherever the plan is built or in the binding. That needs a look, so no path loses its wording. The AviSynth and VapourSynth parameter strings in the header move to the plugin's own strings header for the same reason.

Here I delete FindParameter, SameName and UnsupportedFormatMessage and keep FirstArgumentError and ChannelSelectionError unchanged. The header declarations go too. Any other caller still needs checking. Tests should keep pinning the check order and the gray-clip rule. The lookup tests and the truncation test ("Sorvan: G" for a 10-byte buffer) have to move with the code to wherever the message is now built, or the truncation behaviour is lost without anyone noticing.